Today the program does not notice when another user or program saves to the open book. A screen in the middle of editing gives no sign that the book changed underneath it. Such screens should keep the user's edits but say on their status line that the book changed elsewhere. They should stop saying so once they leave editing, so nobody is caught off guard at save time.

The header already declares the EditCycleScreen interface. It has inEditCycle and dropEdits, so the frame can ask a screen whether it is editing and tell it to drop edits. Nothing lets the frame tell an editing screen that the book moved on. The frame will gain a watch that polls the book and raises changedElsewhere. Idle windows can simply reload through bookChanged, but a screen in its edit cycle must not lose the user's work. So I add a pure virtual noteChangedElsewhere to EditCycleScreen. frmTransaction and frmAccountMaster implement it, and probably any other implementer needs it too, which still needs a look. I also add a pair of helpers, showChangedElsewhere and clearChangedElsewhere, that put one fixed message on the status label.

Clearing matters. SetMode("V") calls clearChangedElsewhere. That helper blanks the label only if it still holds that exact message, so a save's "3 rows saved" text survives leaving the cycle. I keep the message in one place so the comparison cannot drift. A test should check three things. An editing screen shows the note after a poll that finds a change. Dropping edits clears it. A save's text is left alone.